The browser window still learns about the project through the old window message bus. It is told of closing and download progress with bare integer codes and a raw pointer to the engine's packed download record, cast back on arrival. The main window only exists in this path to rebroadcast project signals onto the bus, and the bus is being retired. I want the browser to follow the project directly: close when the project closes, and show the download state of its own page from a plain, typed progress report. What the user sees in the status line should not change.

Today `BrowserForm` inherits `BusWindow` and registers itself with `MessageBus` as "Browser". Its `busMessage` does two jobs. On `bus::kProjectClosing` it closes the window. On `bus::kProgress` with a `wParam` from 1 to 4 it reinterprets `lParam` as an `EngDownloadProgressRecord` and calls `showProgress`. That function compares the record's URL with the page's wrapped requested address and skips posted downloads. It then sets the percent and writes the status line, with the state name taken from `kDownloadStates[action - 1]`. The packed record forces some awkwardness: the `url` pointer has to be copied out because it is not aligned, and "posted" means checking that `postData` is non-null and non-empty.

The reason to change it is that `MainForm` is the only thing that feeds those bus messages. It connects `KestProject::progress` and the other project signals and forwards them as integers through `sendToAll`. As `MainForm`, `DropBox` and the rest move to direct signal connections, the browser would stop getting these messages. So it has to listen to `KestProject` itself. It already holds `project_`. I can connect `beforeClose` straight to `QWidget::close`, and connect a download-progress signal to `showProgress`. That signal should carry a small value type with the state, the URL as a `QString`, a `posted` flag, `received` and `contentLength`. I could connect to the existing `progress(int, const EngDownloadProgressRecord *)` signal instead, but that keeps the magic action numbers and the unaligned pointer in the widget. A value type keeps engine layout details out of the GUI, and the header no longer needs `engine.h` or `MessageBus.h`. A forward declaration is enough there.

The state check has to stay exact. The bus code accepted 1 to 4. I'll express it as `ENG_DOWNLOAD_CREATED` through `ENG_DOWNLOAD_FINISHED` and index the name table by `state - ENG_DOWNLOAD_CREATED`. This is only correct if those constants are consecutive and in the same order as "Creating", "Connecting", "Reading", "Retrieved". I'll confirm that in the engine header and note it beside the table. Anything outside that range returns early, as before. `linkHints_` turns back on only in the finished state, matching the old `action == 4`. The unknown-length fallback (`received * 2.0 + 2`) and the case-insensitive URL compare stay as they are.

Elsewhere, `KestProject` needs the new signal, and the conversion from the engine record into the value type belongs there, with the posted flag computed once. The `BrowserForm` header drops `BusWindow` and `busMessage` and gets the new `showProgress` signature. It needs `<cstdint>` now that `engine.h` no longer pulls it in. `MainForm` stops rebroadcasting `progress`. I need to check that no other bus listener still expects `kProgress`.

A GUI test should pin down three things. A docked or floating browser closes when the project closes. Loading a page from a local test server leaves a status line that begins with "Retrieved" and shows the received amount. Progress for a different address, or for a posted request to the same address, leaves the status line untouched.